The day tab only lets you study a machine whose setting you already know: you pick 設定１ to 設定６, and the exact figures, the simulated days and the status line all assume that one setting. A player on a real floor usually does not know the setting. The tab should also offer a machine of unknown setting, meaning the six settings mixed with equal weight, the prior you start from before judging a setting. Both the exact and the measured figures should reflect that mixture. The status text should say plainly that the setting is unknown, so the figures are not read as those of any single setting.

Today the setting combo in makeSetupRow gets one entry per setting up to settingCount, and nothing else. In showFigures every simulated day is booked with bookPlayed under wanted.setting. measuredDayGroup also gets wanted.setting, and the status line formats it with settingText. All of this assumes one known setting. I add one more combo entry after the six, whose index is unknownDaySetting. The label says 設定不明, and a tooltip explains that it is the six settings at equal weight. The exact side, figures->wholeDay(), probably already has to mix the six laws when given that index. That lives elsewhere, so I need to check it. The same holds for the days being seeded with each setting taking an equal share.

For the measured side, booking every day under a single setting is wrong. The days now come from different settings, so I book each one with its own setting from figures->daySettings, indexed in step with figures->days. That means DayFigures has to carry daySettings for known settings too, filled with the chosen setting, and I need to confirm this. measuredDayGroup cannot take the unknown index as if it were a real setting, so for the mixture I pass -1. I probably need to check that measuredDayGroup treats -1 as "no single setting" rather than indexing a table with it. For the status text, a small daySettingText helper returns a longer description for the unknown case and falls back to settingText otherwise.

A test should open the tab on index 6 with a one-game day and work the figures by hand. BIG is 223/65536 in every setting, and REG averages 120.5 across the six. So the expected net is (223·388 + 120.5·127)/65536 − 2, and the chance of winning is 343.5/65536. The exact cells and the mean line should match these. The seeded days' 99% interval should contain the exact probability, and the status text should contain 設定不明.